The window sets up positions through global state: date tables and the ephemeris are initialised at startup, a process-wide sidereal flag and data folder are set, and a Pluto-loaded flag lives in the session. Tests, the fuzzer and the command-line lister must all repeat that global setup. Each window should instead own one value that describes its sky, and runs should compute with that value.

Today Form_Load calls InitDateTables and InitEphemeris. SetInitialDefaults then resets SiderealZodiac and session.PlutoDataLoaded, sets the global DataFolder to DataFolderHolding("pluto.slx") and passes it to set_datafiles_folder. The tropical or sidereal choice is carried by a global that callers flip around each computation. The fuzzer shows this: it sets SiderealZodiac and then clears it again around NatalLongitude. I could keep the globals and only tidy their use. That still leaves hidden coupling, and it blocks running two configurations side by side. So the window will hold session.sky = InstalledSky(): tropical, tied to the data folder's position store, and reading the Pluto table the first time a request needs it. The two ephemeris includes and the init calls can then go from this file.

Other things have to change with it. InitEphemeris and the global DataFolder are removed from the data-folder code. LoadPlutoData takes the folder and returns a table. The lister, the benchmarks, the tests and the fuzzer each build their own sky, and export and graph drawing take that sky as an argument. The optTropical default still needs checking against the sky's tropical default. Tests should pin that sidereal longitudes come from InZodiac(true) and that a sky with its Pluto table loaded gives the same listings the program gave before.